The perfect-parse count and the running word total are still process-wide globals, and the fragment flag is an exported variable. So one engine run's counts leak into the next run and into tests. These should belong to the run and start afresh with each run, as the rest of the chart state already does.

Right now `ChartParser::complete_parse_count` and `complete_parse_count_reset` read and clear the global `perfect_parse_count`. The slot-67 built-in `fallback_parse` reads the exported `fragment_result` variable directly. The parse driver in another file increments the same `perfect_parse_count` global, and it also adds each sentence's word count to `chart_word_total`. Because they are globals, nothing resets them when an `EngineRun` starts, so a second run or a test after another sees stale values. `ChartState`, however, is bound per run through `chart_state()`, so I'm moving both counters into that struct.

In this file, the parser methods go through `chart_state().perfect_parse_count`. `fallback_parse` calls `fragment_result()`, which now reads as an accessor and is no longer a writable global. Every other user of the old names has to switch too, including the driver and the selection tests, which now call `fragment_result()`. I should grep for any that remain. A test should pin down that a fresh run starts with a count of 0. It should also check that `fragment_result()` is 1 after the fragment parse stands in outside mode P, and 0 in mode P.